The print bench only times the ordinary label design against its bare twin. It says nothing about SuperText labels, which are the heavy case for batch printing: a gradient or texture surface with a shadow can make a sheet slow to render and the PDF large. I want the bench to also report, for a gradient SuperText and a texture SuperText, how long tagora-batch takes per sheet and how many PDF bytes each sheet costs. It should be runnable on its own or as part of the normal run. I also want to be able to write the SuperText design to a file for inspection.

Today the bench has three entry points. `--bare` prints the bare twin alone. `--design` writes the bench's design through `WriteDesign`. Everything else falls through to `SideBySide`, which spawns tagora-batch and reports the median over `runs`. The option loop starts at index 1 and steps by two, reading each pair as a flag and its value, which covers `--runs` and `--batch`. Nothing builds a SuperText object, so the cost of its surfaces is never measured.

I'll add a second design writer next to `WriteDesign`, using the same `TGTagoraPanel32` and `TGLabelObjectFiler` path so the file goes through the normal writer with `DefaultLabelLayout()`. It holds a single `TGSuperText` at 8, 8, 230 by 80 with the caption "Sample", a shadow depth of 3 and a chosen `TSurfaceType`. For `stBrushImage` I generate a 32 by 32 checker in code, with 8-pixel squares in two colours, so the texture case needs no asset on disk. I call `SetBounds` again after setting the surface and image, probably because those setters can adjust the object's geometry. I want the rect to match what `AddObject` placed, and I'll confirm how the setters behave. A `--supertext-design OUT.qx [texture]` entry point writes the file. It uses the gradient unless the third argument is exactly "texture".

The measuring function mirrors `SideBySide`. For each surface it writes the design into a `QTemporaryDir` and runs tagora-batch with `-o`, `--sheets 100` and `--no-nudges`, `runs` times. It reports the median through the existing `Spawn`/`Median` helpers and divides by the sheet count for seconds per sheet. PDF size comes from `QFileInfo` on the output after the last run, in KiB in total and per sheet. Both surfaces reuse the same design and output paths, which is fine because each is overwritten before it is measured. If any spawn fails, the function prints the surface name with "failed" and returns 1, as the other path does.

The option loop has to change. A bare `--supertext` flag has no value, so pair-stepping would misread everything after it. I'll step one argument at a time, check `--supertext` first, then skip the value flags when there is no following argument. A side effect is that a value argument is also compared against the flag names. With `--batch --supertext` as input, both the batch path and the flag are set. That is an odd input and I accept it rather than add a real parser for a bench tool.

A separate SuperText mode would keep the default run unchanged, but then the numbers only appear when someone asks for them. Chaining them keeps the default informative. So `--supertext` runs only the SuperText sheets, and the default runs `SideBySide` and then the SuperText sheets, but only if `SideBySide` returned 0. A failure there still reports its own code. The header comment gains the two new usages.

To check it, `--supertext-design` with and without `texture` should write files that tagora-batch accepts and renders as one label with the expected surface. `--supertext --runs 1` should print two rows, gradient and texture, with positive times and sizes. A default run should print the side-by-side table followed by the SuperText table. Passing `--runs` before or after `--supertext` should give the same run count.